The in-process test transport waits as long as it takes for any front end's reply. A real serial line stops waiting after the receive delay, so a late reply turns up ahead of the next one unless pending input is dropped when a command starts. Tests cannot reproduce that today. They should.

Right now InProcessTransport::receive calls frontEnd_.Receive(payload.length), and that takes no time limit. A serial front end with a late-reply fault just sleeps out the whole delay and hands back the bytes. So a stale reply can never push in front of the next command's reply, and the transport has nothing to drain. I want receive to pass receiveDelayMs() as a window through a FrontEnd::Receive overload. By default that overload falls back to the old Receive, so feature-report front ends behave as they do now. The serial front end's override keeps any reply later than the window for the next receive. The transport also needs a discardPendingInput override that forwards to the front end, because that mirrors what the serial transport does before a command.

The test should cover three points. First, a reply later than the window returns empty, and the call returns in less than the injected delay. Second, the late bytes come ahead of the next reply. Third, after a discard only the fresh reply arrives, and a reply that is late but within the window still arrives normally.